The administration program's main window today only holds the message box and the message icons. There are no menus, no tool bars, no status bar and no docked views, so none of the administration views (start page, users and groups, Memo databases, configuration) can be shown or used. The main window should host these views as docked document panes. Each view should have its own tool bar, and clicks on the tools should turn into commands. The status bar should follow the active view, and help should open at the view's context. Until this exists, the program has no usable shell.

At present frmMDI is a form that exposes the `msg` control and `ImagePicture` for the two message icons. Its Form_Load probably does little more than set the message captions. The header comment says outright that command bars, docked views and the connect at start are still to be added. To make the window the real shell, it needs the docking control, which I expose as `Dock()` returning a `forms::DockStudio`. I forward-declare that type rather than include its header, because the header only needs a shared_ptr. I also add two more image lists. `ImageList` serves both index lookup (1 active user, 2 inactive user, 3 group) and key lookup for tab and caption icons, so its accessor takes an `rt::Variant`. `img24x24` is looked up by key only. These accessors raise 35600 or 35601 when there is no picture, just as `ImagePicture` raises 35601 for an unknown key.

For tool handling, I keep the dispatch in a separate commands file. `ToolClick` handles global commands itself. List commands it calls by name on the active docked view, using `ActiveDockedForm` from the new docking helper. Calling by name keeps frmMDI from depending on every view's class. `ToolButtonErlauben` is public and also callable by name, so views can enable or disable their own tools without knowing the dock. An unknown key does nothing rather than raising, because views may ask about tools that their bar lacks. I add Form_Resize, Form_KeyDown (probably for the help key), Form_QueryUnload, and an `ActivePaneChanged` that puts the active view's caption in the status bar. I also add `frmStart::Default()` so the start page can be docked as a lazily created instance.

Tests should pin down several things: which index maps to which user and group picture, the 35600 and 35601 errors for a missing picture, that an unknown tool key is ignored, that the status bar follows pane activation, and that list commands reach the active view. The private helpers are reached through `frmMDITestAccess`.